Several printing, export and save sources, including the print header that declares PrintResultList, PrintRecord and PrintedDate, do not match the project's formatting rules: some lines run past the column limit and includes are ordered differently. They should conform, so formatting checks pass and later diffs stay clean.

In the print header, the PrintResultList and PrintRecord declarations each sit on one long line. The standard <vector> include stands in its own block ahead of the Qt includes. The save-file header handles <string_view> the same way, and the walk header does so with <functional>. The formatter probably wants one sorted include block and a shorter line limit, so these files show up as unformatted. The fix is to run the formatter, not to edit by hand. Hand wrapping would drift from what the tool produces and would keep failing the check.

This is layout only. Every signature, parameter list and the PrintedDate declaration must keep the same tokens, and include order does not matter for these self-contained headers. The matching definitions in the print, walk and save sources get the same wrapping, so declarations and definitions still read alike. No behaviour test applies. A clean build and a formatter check that reports no differences are what pin it down.